When a script for the scripted test SCP names a data set file for `respond` or for an event report, and that file cannot be loaded, the SCP only finds out when it reaches that step. It prints an error and carries on without sending the message, so the client under test waits for something that never arrives and the real cause is easy to miss. A bad file should stop the script before the SCP starts, with the script line named. The test helper and the usage text should also agree on what such a file is: a DICOM file.

Today `loadDataset` returns a bool. It is called from the respond path and from `sendEvent` only when the step runs. On failure it prints "cannot load data set" with the condition text, and the caller returns true. That skips the send but keeps the session going. In a test this shows up as a client timing out or stalling on a missing response, far from where the script went wrong. The usage comment also claims a bare data set works, and the test helper `writeDataset` writes exactly that: it calls `DcmDataset::saveFile`. That is a likely way to produce files that fail here. It matters more now that C-FIND identifiers are to be scripted as responses.

I want the check to happen in `parseScript`. After a step's options are parsed, if `step.dataset` is not empty, I try `DcmFileFormat::loadFile` on it. If that fails, I report "line N: cannot load data set FILE" and return false, just as the other parse errors do, so the SCP never starts. I considered keeping the loaded object in `Step` to avoid reading the file twice. But `Step` is copied into a vector, and owning a `DcmFileFormat` there means dealing with ownership and copies. Loading again at send time is simple and cheap for test files. So `loadDataset` becomes a helper that returns the `DcmDataset*` owned by the caller's `DcmFileFormat`, or null when no file is named. It also returns null if the load fails anyway, which should not happen since the script was checked. Both call sites shrink to a single line, and `dataSetType` still follows from whether the pointer is null.

The usage text changes to say FILE must be a DICOM file, for example one written by dump2dcm, and that it must exist when the SCP starts. Relative paths still resolve against the working directory. On the test side, `writeDataset` wraps the data set in a `DcmFileFormat` and saves that with Explicit VR Little Endian, which needs the `dcfilefo.h` include. Any other test that hand-writes bare data sets for the SCP probably needs a look too.

Tests should pin down three things. A script naming a missing or unreadable file must fail at startup, and the message must carry that line number. A `respond` with `dataset=` pointing at a file from `writeDataset` must deliver that data set to the client, for example as a pending C-FIND identifier. A `respond` without `dataset=` must still send no data set.